Choosing a material with the mouse in the Materials dialog has to work the same way choosing it with the keyboard does. The dialog opens from the "&Texture" buttons of the builders (Dome, Layer, Rectangle, Cylinder, Landscape, Carve, Switch) and from Insert on a surface. A single click on a row other than the one the dialog opened on, followed by OK, should fill that material into the builder's texture field. For Insert, it should let the overlay be made. This matters because in practice users pick with the mouse, and an unreliable pick quietly leaves the wrong texture in place.

The Materials dialog has a list of materials, and selecting a row updates the preview, the width and height, and whether OK and Delete are enabled. The existing dialog tests select a row with setCurrentItem on the found item. That only exercises the programmatic path, so nothing checks what a real mouse press and release on a row does. The pickers test covers the document pickers (colormap, sounds, templates) but not the material picker as the builders and Insert reach it. Nothing pins down whether a click on a new row, followed by OK, actually hands that name back.

My suspicion is that the click path and the current-item path do not end up in the same place. A mouse press might change the selection without the handler that refreshes the choice running, or the other way round. I want the dialog tests to click the way the mouse does. So Select should find the row by its text and send a click on it, failing loudly if the row is missing or the click lands nowhere. One new dialog test walks a sequence of clicks in level mode, opened on brick. A plain click on lava then dflt should select each at once, with the right width, OK and Delete state, and preview. A Ctrl-click on the selected row should take the selection away, so OK and Delete turn off, while the preview stays on dflt. A click back on brick should restore everything. Showing the dialog before these interactions matters, because clicks need laid-out rows. That is also why the level-mode listing test now shows the dialog right after construction.

Inside the pickers test I want the end-to-end view. I set up a box room with brick.mat and lava.mat appended to the level's materials, and the floor painted with material 1. Then I build each builder dialog over a real C3dView and arrange for the picker to click a named row and press OK. I press the builder's texture button and check that the texture field now holds the clicked name and that the picker had a caption. I use a table of builders rather than seven near-identical tests, with a SCOPED_TRACE per entry. Create Switch is the odd one. In add mode its picker opens on the game's materials rather than the level's, and its result goes into the siding field, so it picks sky.mat. The others all pick lava.mat, which differs from the brick.mat they open on. That difference is what makes the check meaningful.

Insert on a surface needs different assertions. The picker is only the gate, and the overlay takes the floor's look. So after the pick the new surface's material must still be 1, not lava. I run InsertOverlaySurface through UndoGivesBackExactBytes so that undo restores the level byte for byte. I also check that the picker really opened and that exactly one surface was added.

An overlay floating in the room breaks the room's closed and convex properties. I assert the exact set of oracle rules broken: Closed, Convex and Checker. Then an unexpected new breakage shows up as a failure, rather than being hidden by a check of "something failed".

The support pieces still need a look. I must confirm that OnPicker, PickerChoose, MouseClick, the row-click helpers and the oracle's rule enum exist, or add them. The builder dialogs' control IDs also have to exist as the table names them. Finally, doc.m_pEngine must be cleared at the end so the document does not outlive a dangling engine pointer.